If anything escapes a form's modal loop or the error box by throwing, the application is left in a broken state. The modal scope stays registered after it has been destroyed, and the form still counts as modal, so it can never be shown modally again. It may also stay visible and active. Leaving a modal form should always re-enable the other forms, give activation back to the previous form, then hide this one and clear its modal state, however the loop ends. Separately, once the program is terminating it should not show any more error boxes.

Today `Form::ShowModal` sets `modal_` and clears `close_requested_` by hand. It builds an `Application::ModalScope`, pushes its address onto `application_.modal_scopes_`, shows and activates the form, and runs `RunModalLoop`. Then it pops the scope, and once the block closes it undoes the state by hand: it clears the flags, hides the form and drops it as active form. `Application::ShowError` does the same push and pop around `ShowErrorBox`. All of that cleanup sits on the normal path only. If the loop or the error box unwinds, `modal_scopes_` keeps a pointer to a scope that no longer exists, and `modal_` stays true. Because of that, the early return in `ShowModal` blocks every later call. The form also stays visible.

I want all of this handled by destructors. First, `ModalScope` should register itself in its constructor and remove itself in its destructor, so neither caller can forget to pop. I remove it with `std::erase` rather than `pop_back`. That way it removes exactly this scope even if the order ever differs from strict nesting. Second, the form's own teardown goes into a small local RAII class inside `ShowModal`. Its constructor sets `modal_` and clears `close_requested_`. Its destructor clears both, hides the form if it is visible, and drops it as the active form. I declare it before the scope so it is destroyed after it. That keeps today's order: the scope re-enables the disabled forms and reactivates `previous_` first, and only then does the modal form disappear. Hiding it first would leave a moment with no enabled form to take activation. A plain try/catch would also work, but it would repeat the cleanup and not cover the scope's registration.

`ShowError` becomes just a scope plus the box. I also add an early return when `terminated_` is set, since a program that is ending should show nothing more. That also avoids building a scope during shutdown.

A test should make a handler inside a modal loop throw. It should then check that `modal_scopes_` is empty, the form is hidden and no longer active, the other forms are enabled again, and a second `ShowModal` actually runs. It should also check that `ShowError` after termination shows no box.